When a chart project is opened and one web photo address appears in many frames, the user is asked about downloading it again and again. Chart filling and the frame editor also ask each time. The user should be asked at most once per address per opening, and that answer should be reused everywhere.

Right now OknaProgramu installs two separate photo hooks. One is Q_Projekt::UstawPobieranieZdjec and the other is WypelnianieWywodu::UstawPobieranieZdjec, and both call PobierzZdjecie. WypelnianieWywodu keeps its own static hook and registers it for global reset. In daneOsoby it runs every photo path through that hook. The frame editor in TWywodPrzodkowForm also calls PobierzZdjecie directly. So the same address gets resolved on several independent paths, and each one may ask the user again.

I want the project to be the one place that resolves photos. Filling will call projekt.PlikZdjecia, which means daneOsoby takes a non-const Q_Projekt. The editor will use m_projekt->PlikZdjecia. That lets me drop the WypelnianieWywodu hook completely: its setter, its reset registration, and the calls to it in OknaProgramu and the tests.

Tests need to cover a project with 1,000 frames sharing one address. Each answer (No, Cancel, a failed Yes, a good Yes) should cause exactly one question. An item that no frame shows should fetch nothing. A second opening should ask again unless the copy is already cached. The globals test probably needs to set SzablonProjektu and call PobierzZdjeciaRamek explicitly.